The editor's dock strip is tied to the whole library store, yet it only ever works on the dock being edited. The store is being split so that the edited dock becomes its own draft object, separate from the saved library. The strip, its add-folder and add-file helpers, and the editor window that builds it should work against that draft alone. Renaming, recolouring or a library change must not rebuild the tiles.

Today the strip view holds a reference to DockStore. It listens to three signals: selectedProfileIDChanged drives selectionChanged, and draftItemsChanged and draftOthersChanged both drive sync. The static addFolder and addFile helpers also take the store. With the library moving into DockLibraryStore, the draft offers a single changed signal. It fires for anything about the dock being edited, including name, colour and library updates. If I wire that signal straight to sync, the tiles rebuild on every rename, which is wasteful and probably disturbs animations and drag state.

So I keep a record of what I last followed: the profile ID, the items and the others. A new followDraft slot compares against that record. If the profile differs, it calls selectionChanged. If the items or others differ, it calls sync. The constructor has to seed the record from the draft before the first sync, or the first signal would look like a change.

One order question matters. When the profile and the tiles change together, selectionChanged runs before sync, as it did before. I need to check what selectionChanged itself does there, since it may already sync.

Every caller must switch to taking a DockDraft: the editor window's lambdas, the sheets and the other widgets that took the store. Tests should pin that a rename emits no tile rebuild, that an item edit rebuilds, and that a profile switch reaches selectionChanged once.